Every path into the count (the window's keys, a second start of the program passing a command over the socket, and the browser view's control page) has its own list of commands: its own signals and its own wiring to restart, pause, adjust, skip, rehearsal and bell. Each path also checks its own input, such as the adjustment limit. Adding or changing a command means editing several places that can drift apart. The goal is one description of a count command, with one way to read it, shared by all three paths. Commands should behave as they do now.

Today Program wires each source of commands to the count by hand. Form1 has six signals (restartRequested, rehearsalRequested, pauseRequested, adjustRequested, skipRequested, bellRequested), and each is connected to its own Count slot. SingleInstance has the same six signals and the same six connections in takeCommandsFrom. The browser view gets a WebViewHooks struct of lambdas that call restart, togglePause, adjust and skip directly. It also carries a state lambda, a close callback, the token path and the window. The socket reads its lines in SingleInstance::act, which compares strings one by one. The adjustment goes through a private remoteAdjustSeconds that filters characters and caps the value at a day. So there are three tables of the same commands, and the checks that matter, like the adjustment bound, live in only one of them.

The root issue is that a command is not a value. It is a choice of signal. I want a CountCommand value (a name plus an optional number) with one parser, parseCountCommand, and one writer, countCommandText. Count gets a single apply slot that dispatches on the name. Then Form1 emits commandRequested(CountCommand), SingleInstance emits commandRequested after parsing the line with the shared parser, and Program connects each of them once to Count::apply. The web view should use the same parser and the same apply. That guarantees a command sent from a phone is read exactly as one sent from a second start.

For the web view, I could keep WebViewHooks and put in a single "run command" lambda. But the struct is already a bag of closures over Program, and the view also needs state and a close notice. It is cleaner for Program to implement an interface with state(), parse(name, argument), run(command) and viewClosed(), and to pass the remaining plain data (token path and parent window) as a small struct. startWebView then takes *this. The deferred shutdown stays as it is in viewClosed: a zero-delay singleShot that toggles serving only if m_webView still exists, because the window is inside its own close event. parse simply forwards to parseCountCommand. It is a method so the view does not need its own copy of the grammar. run calls m_count->apply.

Since the web view and single instance both become "remote control" concerns, I am moving single_instance, message_language and view_state under remote_control/ and updating the includes. The installedFolders helper currently defined at the top of this file probably belongs with the settings location code. It needs to be declared somewhere Program still sees it, and I will check that it lands in a header that this file already includes.

Edge cases are mostly about keeping behaviour the same. The adjustment limit and character filter must move into parseCountCommand so the socket still rejects oversized or malformed values. The web view's argument form (name and argument separately) has to reach the same limits. "front" stays a socket-only line outside the count grammar, because it concerns the window, not the count. act still returns false for anything it cannot read. The longestLine comment in single_instance should describe the text a later start writes through the shared writer. In Form1, the key table keeps restart and rehearsal as "ask first" actions, so they still go through the confirmation before a command is emitted. Mouse handling can take Qt::MouseButton directly.

Tests should pin down that each key produces the same command text as before: Space gives pause, the arrows give adjust ±10, and Shift with the arrows gives ±60. The speaker window's Space should produce exactly one commandRequested. The parser needs round-trip tests against countCommandText, and it should reject out-of-range or odd adjust values, both from the socket line and from the name/argument form.